When the device's whole configuration is read back, the layer settings dialog rewrites its position and size edits and its input selector entries, even when nothing has changed. The page flickers and repaints for no reason. A read-back of an unchanged configuration should leave the dialog exactly as it was, with nothing repainted or restyled.

There is a second fault. An input that delivers two halves (the selector entry for inputs 4 and 5 when the channel carries two halves) loses its "-L" suffix at each refresh. This makes a later read-back relabel that entry twice. The entry should keep the suffix that its signal report gives it.

At present, RefreshLayerPanel writes the four edits with setText every time. It writes the hs and vs values, and then either the logo size or hact/vact, depending on logoOnOff. On_SigUIRefreshInputCfg likewise calls setItemText on every combo entry that its loop does not skip. It sets either "NONE" or LabelOn for the active port. Qt repaints a line edit on setText even when the text is the same, and the combo also gets a new entry text each time. So a full read-back, which re-reports every layer and input, repaints the whole dialog.

The other pages being touched use an Unchanged helper that writes only when the value differs. I will use the same helper here, through its SetText and SetItemText calls, instead of comparing text at each call site. That keeps the rule in one place.

The combo has a further problem. For inputs 4 or 5 whose chnlId at the port is 2 and where TwoHalves holds, the signal report labels the entry with "-L". This refresh then writes the plain LabelOn and strips the suffix. The entry then changes twice per read-back even with no change at all. I will work out that halves case here and append "-L", so the computed text matches what the report sets. "NONE" still wins whenever the port is absent.

I need to check that TwoHalves takes the same arguments as the other helpers. I also need to check that the other call sites setting this entry produce exactly this text, or the two will keep flipping it.

The test should cover both the layer view and the output view. It should trigger a read-back of an unchanged configuration and count paint, palette and style events inside the page. It should assert that the count is zero, that the selection stays where it was, and that the page sends nothing.